Two runs that pack into the same volume set at the same time can trample each other. Each one decides what to repack from the set file it read, and each removes what its own commit retired. Runs on one set should take turns, with the second waiting for the first. A run that is killed must not leave the set blocked.

PackVolumes loads the old set from the state record and then works out what to reuse, rewrite and retire. Nothing stops a second run on the same set from reading that record at the same moment. Both then act on a stale view, and one may delete volumes the other still counts on. I want an exclusive lock on a companion file named after StateRecordPath(run.packPath) with ".lock" appended. It is taken before LoadOldSet and held for the whole run through a scoped object declared in the platform header. The lock file is created if missing and left in place. When the record path is empty there is no state folder, so I skip the lock.

I use an OS lock rather than a marker file. On POSIX this is flock, opened with O_NOFOLLOW and O_CLOEXEC and retried on EINTR. On Windows it is LockFileEx on one byte. Both are released when the descriptor or handle closes, so a killed process frees the lock without any stale-lock cleanup. The object is non-copyable. The test holds the lock, starts Pack on a thread, and checks that it has not finished after a pause. It then releases the lock and expects the run to finish with status 0.